The record of a coefficient determination leaves out the status line the window shows afterwards. A refusal such as "Недостаточно данных" then looks like a normal result in the history. The record should keep that status line, stored and read back unchanged, so a reviewer can tell what happened.

Right now ToStored for CoefficientsDetermined writes serial, method, temperatures, resistances, module and results into the payload. AsCoefficientsDetermined reads the same fields back. Nothing carries the window's status text, so once the struct gains a status field, this file is where it has to be written and read. I store it as a plain string under "status" and read it with value("status").toString(). Older records without the key then read back as an empty string. I add no failure branch for it the way Texts and Sets have, because a missing status shouldn't reject a record.

Besides this, the struct needs the field and the hook has to fill it from the window's StatusText. The sample in the tests should carry a non-empty status with Cyrillic text and odd spacing, so the round trip proves the text survives exactly. A window test should check that the stored status equals what the window displays.